Key listening depends on logind only and waits for it. It does not notice when a desktop screen saver or locker is up, and startup can hang when the system bus is slow or never answers. Keys should be held back while the screen is locked by any of these, without blocking startup. A caller can still hand over a specific system bus, for example in tests.

Today KeyListening takes a QDBusConnection reference and builds a SessionWatcher on it. AppState passes either the bus it was given or QDBusConnection::systemBus(). Getting the default system bus that way can block, and SessionWatcher then waits briefly for logind's answers. Besides that, SessionWatcher only follows logind's active and locked state, so a locker that shows up only on the session bus or as the X server's screen saver does not stop key listening. SessionWatcher is being reworked so it has two constructors. The default one connects to the system bus in the background and also follows the session bus and X. The other takes a given system bus and follows logind alone.

The KeyListening constructor should take an optional bus so it can pick between the two. If a bus is given, it uses the explicit watcher. If none is given, it uses the self-connecting one. AppState then just moves services.systemBus through instead of falling back to QDBusConnection::systemBus() itself. The header needs <optional>, and its comment should say that the default bus is reached without waiting. Tests should check that a watcher built without a bus finds the session, probably via QTRY_COMPARE since the answer now arrives later. They should also check that it becomes disallowed once it learns the session is already locked. Screen savers on the session bus need coverage for both the freedesktop and the GNOME service names.